The colour adjustment header documents its failure codes as raw hex numbers (0x80040201, 0x8004020A). Readers then have to look the numbers up, and the comments will go stale if the values change. The comments should name the codes by their symbolic names, matching the other image headers. The header also exposes the six per-format row kernels (BGRA, WBGRA, FBGRA, L, WL, FL) as public declarations. Callers should reach adjustments only through the image-level entry points, so the kernels should stop being part of the public surface.

Right now the ApplyAdjustmentsToImage comment says 0x80040201 for a missing image or record or a mismatch, and 0x8004020A for an unknown format. The neighbouring resize, conversion, Gaussian and JPEG headers are all moving to RG_E_INVALIDARG, RG_E_COLORFORMAT, RG_E_OUTOFMEMORY and so on. So I rewrite this comment with RG_E_INVALIDARG and RG_E_COLORFORMAT, the names those other comments pair with the same two values, and reflow it to the line width. The meaning does not change. The part about palette images being adjusted through their palette, and the frame background colour being adjusted like a pixel, stays as it is.

The AdjustRows* declarations only describe how ApplyAdjustmentsToImage dispatches work by format across row ranges. Declaring them in the header invites callers to skip the format and size checks that the image-level function performs, since each kernel assumes both images already match its format and size. I drop the declarations from the header and keep RgbToHsv and HsvToRgb, which are genuine utilities. The definitions will probably need internal linkage, or a private declaration in the implementation file, so they still compile before use. I still need to check for any other file or test that calls an AdjustRows* function directly, because such callers would lose the declaration and have to go through ApplyAdjustmentsToImage instead.

This should not change behaviour, so the existing adjustment tests are what I rely on. They should still pass, especially the ones that check the error results for a missing record, a size mismatch and an unknown format. Any test that used a kernel directly needs to be rewritten against the image-level call.